The helper's state transactions run on process-wide hidden state. Whether the status on disk is final, whether publishing is allowed, and whether a transaction is already running are all kept in globals. The file locations come from a global location that tests override, and time and logging come from global hooks. Stores must remember to flip the shared flags by hand, and tests must reset them between cases. I want each transaction to carry its own paths, clock, log and status bookkeeping, so that it follows from what the body does. Tests should then run against a directory of their own without touching globals.

Today `HelperTransaction::run` is a static entry point. It pushes the body onto `HelperStateExecutor::shared().sync`, and a file-level `inTransaction` flag lets a nested call run inline. Two atomics, `snapshotPublished` and `publicationWithdrawn`, record whether the status file is final and whether publishing is currently forbidden. Stores reach these through static `markSnapshotPublished`, `invalidateSnapshot` and `publicationAllowed`. Paths come from `StateLocation`. An optional lock-path argument quietly redirects the generation and status files to siblings of that lock, and `protectLegacyLockFile` only runs when the path equals the production one. The once-only diagnostics keep `lastWithdrawal` and `lastLockFallback` as globals too.

The trouble is that correctness depends on every writer keeping those flags in step by hand. On the unwritable path, for example, the code must remember to call both `withdrawStatus` (which sets the withdrawn flag) and `invalidateSnapshot`. `InTransactionScope` must remember to clear the withdrawn flag. Tests must call `invalidateSnapshot` in `SetUp` and point `StateLocation` at a temp directory. I want the bookkeeping owned by the transaction itself.

So I'll split it in two. A `Transaction` owns a `StatusSnapshot` and the `SessionStore` and `ScheduleStore` bound to it, and exposes `statusFinal()`. A `TransactionRunner` holds `StatePaths`, a `Clock` and a `LogOperation`, plus the per-runner diagnostic memory (`lastWithdrawal_`, `lastLockFallback_`). The snapshot's starting state encodes what the flags used to:
- a neutral effect starts as `publishable(false)`;
- an unwritable generation gets `withheld()` after `withdrawStatus`, which no longer touches any flag;
- a normal run is publishable, and starts final only if the previous generation was even.

`finish` then simply asks the transaction whether its status is final, instead of checking `advanced` and a global.

I could keep the executor and just thread paths through, but the executor is another shared singleton. A runner-local mutex gives the same one-at-a-time guarantee. For re-entry I record the owning thread in an atomic `owner_` next to a plain `current_` pointer. A call from the thread that is already inside runs the body inline on the current transaction. Any other thread blocks on `serial_`. The owner is compared first, because `current_` is only meaningful to the thread that set it. `current()` throws `std::logic_error` when there is no transaction on this thread. A small scope object in `runBody` clears both fields even when the body throws, and `finish` still runs on the exception path before rethrowing.

Several edge cases stay as they are:
- If the file lock fails and the caller refuses, it still throws `acquisitionFailed`.
- If the directory lock fails, it still throws.
- If the generation read fails, a new epoch still starts.
- If the final generation write fails, the generation stays odd.

Since paths are now always explicit, `protectLegacyLockFile` is applied to whatever lock file the runner uses. The separate test lock-path argument disappears, and so does `runReturning`; callers probably need a closure capturing a result instead. Elsewhere, `SessionStore` takes paths, snapshot, clock and log instead of `StateLocation` and a global `now()`. The test fixture builds `StatePaths::inDirectory`, a settable clock and an in-memory log, and offers `transact`. Every caller of the static API still needs a look.

Tests should pin down the following:
- a nested `run` from inside a body executes inline without deadlocking;
- `current()` throws outside a body and after an exception;
- a publishing body leaves an even generation;
- a body that publishes nothing after an odd generation leaves it odd;
- a body that changes nothing after an even one ends even;
- an unwritable generation with `proceed` removes the status file and forbids publication;
- a neutral effect never touches the generation;
- the lock-fallback and withdrawal diagnostics are logged once per episode.